The smoke test's window probe needs to drive a real load and export through the program's dialogs, under emulation where dialogs can take minutes to appear. The shared dialog-watching test helper gives up after a few seconds and offers no way to wait on a dialog's contents.

Today Answer in the test box watcher polls for a dialog 200 times, 50 ms apart, so it gives up after about ten seconds. The folder chooser test has its own ShowsText, which enumerates child controls through a lambda passed to EnumChildWindows. That lambda lacks the system calling convention on 32-bit Windows, so the helper is not reusable as is. The probe also needs to know which window was answered, so it can wait until that box closes before watching for the next one.

My plan is to give Answer a seconds parameter with a default of 10, and keep polling every 50 ms, so existing callers behave as before. I will record the found HWND in SeenBox. I will move ShowsText into the watcher with a named CALLBACK function, and add WaitForText, bounded by seconds. The folder chooser test can then call WaitForText with 5 seconds, which matches its old 100 × 50 ms loop. A test should confirm that seen.box is set and that the longer waits work.